The signature benchmark still checks a file through the whole-file verify call, which the updater library no longer offers now that it checks a download by reading it back in pieces. The benchmark should build again and time the same work the updater really does: it reads the file block by block and still exits 0 only for a valid signature.

Right now bench_verify reads the .minisig text and the second line of minisign.pub. It hands the file path to pimzu::VerifyFile and maps SignatureCheck::Valid to exit 0. In the library, that function and the enum give way to TSignature. You build it with TSignature::Parse from the signature text and the key, feed it bytes through Update, and ask FileVerifies at the end. So the bench has to do the reading itself. I read the file in binary mode, 1 << 20 bytes at a time, so it matches what the updater does and is what we want to time.

A few edge cases need care. The last read fails on a short tail, but gcount is still above zero, so the loop condition must still let that tail through. An empty file never calls Update at all. A parse failure or a file that won't open exits 1. A read error (in.bad()) also exits 1, so a file that was only partly fed does not count. Whether FileVerifies also covers the trusted comment still needs a look. The bench needs string_view and vector included. Files of 0 bytes, exactly 1 MiB, and just over 1 MiB should all verify, and a changed byte should fail.